The special function registers in the FXCore emulator are addressed everywhere by bare numbers: 4–7 for outputs, 10–15 for pot smoothing shifts, 28–33 for LFO and ramp rates, 44 and 45 for tap tempo, 46 for the sample count, 47 for noise, and so on. Readers have to look up a table to follow the core, the preset loader and the tap-tempo code, and a typo in one index would go unnoticed. I want every SFR referred to by a meaningful name, shared by all the places that touch them, with behaviour unchanged.

Right now readSFR rejects anything above 48, returns 0 for indices 4 through 7 because outputs read back as zero, and returns the live sampleCount at 46. writeSFR mirrors 4–7 into outputs, masks 10–15 to five bits, and stores 28–33 and 44 as they are. Everything else is dropped. The Presets struct even hard-codes the array size as 49, while the member array uses kSfrCount. The same numbers also appear in run, updatePots, updateLFOs, the switch and tap-tempo code, and the preset loader. Several of them are offsets into a bank (16 + k, 22 + k, 34 + 2 * i), so the meaning lives only in the reader's head.

I plan to put a named enumeration of all SFRs in its own header, fxcore/sfr_map.h, so the program loader and the core share one map. Each bounds check and index then uses names like OUT0..OUT3, POT0_SHIFT..POT5_SHIFT, LFO0_RATE..RAMP1_RATE, TAP_MAX and SAMPLE_COUNT. The array indexing stays plain, with a comment saying it is indexed by Sfr. Banked access keeps the name-plus-offset form, for example POT0 + k and LFO0_SIN + 2 * i. That only works if the enumerators stay contiguous in hardware order, so the header has to keep them that way. The upper bound in readSFR becomes a comparison against kSfrCount instead of 48. The Presets array is sized by kSfrCount too. A static_assert that SFR48 + 1 equals kSfrCount ties the enum to the array length, so adding or dropping a name without resizing fails to compile. The unsigned cast stays, so a negative index still falls out of range. I'm adding a comment to say so.

Nothing should change at runtime. A test should check the edges. Reading index kSfrCount or -1 gives 0. Reading OUT0 through OUT3 gives 0 after a write. Pot shifts are masked to 31. Rate and TAP_MAX writes round-trip. Writes to read-only slots such as SAMPLE_COUNT are ignored.